The hex view control keeps its own private table of Qt arrow, Home/End and Page keys, and its own table of Ctrl letters for the info fields. These tables repeat what the number editor already knows about those keys. The two can drift apart, so a key could act one way in the editor and another way in the view. The view should read keys through the editor's single mapping, so one definition governs both.

Right now the Qt-key-to-NumEditKey translation, KeyOf, sits in an anonymous namespace in the number edit source, so nothing outside that file can call it. The hex view control keeps CaretKeyOf, which maps Qt::Key_Left through Key_PageDown to HexKey, with Ctrl picking CtrlHome or CtrlEnd. It also keeps FieldOfLetter, which maps Ctrl+H/D/B/O/A to the info fields. Both repeat knowledge the editor already has. The field rules also have SwitchAction, which maps the NumEditKey letters to NumEditActionToHex..ToChar. CHexViewState::SwitchTarget does its own arithmetic to turn those actions into a field.

I'll make KeyOf a public static member of CNumEdit and move it out of the anonymous namespace. ByteOf can stay private there. I'll export SwitchAction as NumEditSwitchAction. In the view state I'll add HexKeyOf, which works on NumEditKey instead of raw Qt keys, and HexInfoFieldOf. SwitchTarget then calls HexInfoFieldOf. The view control chains these calls and the old tables go away. Tests should check that HexKeyOf returns CtrlHome and CtrlEnd only when Ctrl is held, and returns nothing for other keys. They should also check that HexInfoFieldOf gives HexNoColumn outside the ToHex..ToChar range, and that each Ctrl letter still opens the same field as before.